There are two small menu bugs. First, the numbered "reopen" list folds case when its entries are not file names. A skip string that differs only in case then hides an entry it should not. Entries should be compared exactly in both modes.

Second, when a popup menu is shown again without a component, its remembered component is replaced by the window. Code that asks which control the menu belongs to then gets the wrong answer. A menu should keep the component it already had, and fall back to the window only when it never had one.

At present Menu_FillNumberedList builds a key lambda. With ACompareAsFileNames it returns the string unchanged, because file names here are case-sensitive. Otherwise it lower-cases the string, so skipping "/P/ONE.HVP" in plain mode drops "/p/One.hvp". Plain entries should never be folded, so the comparison becomes a straight `entry == ASkipStr` in both modes. That leaves the flag unused. I keep it in the signature so callers need not change and mark it `(void)`. I also rewrite the header comment, which still says the plain mode ignores case. The test needs two checks: an upper-case skip in plain mode now leaves all four entries, and an exact lower-case skip removes only that entry while the numbering stays gap-free.

In PopupMenu_PopupAtCursor the property is set on every call to APopupComponent, or to AWindow when that is null. A later call that passes nullptr therefore overwrites a field remembered earlier with the window. I change it so a given component is always stored. The window is stored only when PopupMenu_PopupComponent still answers nothing. That covers a fresh menu, and probably also one whose component was destroyed, since the QPointer goes null. The header comment needs the same wording fix. The test should show the menu with a field, then show it again with nullptr, and expect the field both times. The earlier first call, made without a component, still expects the window.